Stopping music does not fully stop it. StopMusic only halts the MIDI player, so the song scheduler still thinks a song is playing and can start it again or report a stale end time. Stopping should clear the scheduled song as well. Tests also need a way to check this.

Right now THarnessWindow::StopMusic calls FSession->Player.StopMusic(), and TFormQE::StopMusic calls FMidiPlayer->StopMusic(). Both go straight to the player. PlayMusic in the harness goes through FSession->Schedule, so the scheduler is what starts songs, but nothing tells it when a song stops. Its state, probably including the song end time, stays stale. The fix is to make the schedule the single way in for stopping too. In the harness that means Schedule.StopMusic(). In the form it means FSongs->StopMusic() when FSongs exists, and the direct player call only as a fallback. I am assuming the schedule's StopMusic also stops the player. I still need to check that.

To test this, the harness needs access to the player and the scheduled end time. I'll add SongPlayer() and SongEndTime(), and each one calls World() first so that FSession exists. A test should play a song, stop it, and then check two things: the player is no longer playing, and the schedule's end time has been reset.